In the main window, the "version down" checkbox sits directly against the bottom edge of the delete-soft-notice button. A click on the button's lower edge can land on the checkbox instead. The checkbox needs the same visible spacing below the button that the other controls have.

The test `versionDownCheckBoxKeepsToItself` currently checks that `chkVersionDown` does not intersect `btnDelSoftNotice` and that its top is strictly below the button's bottom. A one-pixel offset passes that check, so the checkbox can sit flush against the button. Then a click aimed at the button's lower edge can toggle the box. The real fix is in the layout, probably in the form or code that places the checkbox. It has to push the box down so it gets the same spacing used between the other controls. Once that is done, the test has to require that spacing and not just non-overlap.

I'll tighten the assertion to require that the box's y minus the button's geometry bottom is greater than 3. I'll use QVERIFY2 with both numbers in the message, so a failure shows the actual positions. The rest of the test stays as it is: the non-intersection check, the click area ending at the caption, and the check near the delete button's bottom-right corner.